The table layer of the brisa storage code still uses old type names. The file handle type is an abstract-file name pulled in through a "plain file" header. The records cache, the buffer log, its buffer list and the blob part record all carry an old "Tko" prefix that means nothing to current readers. This makes the data manager, the shared table state and the records and log code harder to read and search. I want these types under plain, descriptive names that say what they are, used consistently throughout. Behaviour, file formats and error text must stay exactly as they are.

Today the data manager includes the plain-file container header and holds four `TAbstractFile*` handles: `dataFile`, `indexFile`, `blobIndexFile` and `blobDataFile`. These live in the shared `TTableState`. `OpenOneFile` returns the same type from `store_.OpenTableFile`, and `CloseFiles` and `CreateTable` loop over pointers to those handles. The records cache is `TkoRecordsArray` and the pending-write log is `TkoBufferLogArray`. Both are created with `std::make_unique` in `OpenTableFiles` and held as `records_` and `log_`. The log is also exposed through `bufferLog` in the table state. In this code the handle is really a table file, and the prefix carries no meaning.

I am doing a straight rename, not adding aliases. A `using TkoRecordsArray = ...` kind of shim is tempting because it would keep untouched callers compiling. But it would leave two names for each type indefinitely, which is the confusion I want gone. So every spelling changes together. In the data manager source that means:
- the include, which now points at the table-file container header;
- the return type and local variable of `OpenOneFile`;
- the element type in both pointer-to-handle loops;
- the four `make_unique` sites.

The same rename also reaches other places:
- the data manager header's accessors and members;
- the forward declarations and handle fields in the table-state header;
- the records-cache source, including every out-of-line member definition;
- the buffer-log source, covering `BuffersArray`, the log's constructor and `WriteZeros`' parameter;
- the blob part type used by `LogBlobData`.

I still need to check that the new container header declares the file type under that name. I also need to confirm that `OpenTableFile` and `CloseTableFile` on the store take and return it. Any other users of the old names elsewhere in the project need a search too.

There is one deliberate edge. The exception strings in the log code still say "TkoBuffersArray.Get" and "TkoBufferLogArray.Log". I am leaving that text untouched, because the task says error messages must not change and something may match on them. Renaming the types must not quietly alter that text. The constructor's initializer list only gets re-wrapped to fit the shorter name.

Nothing about logic changes. The cache is still rebuilt when `CacheDisabled()` differs, and again after `ConvertToCurrentTable`. The log's byte limit and entry sizing stay as they are, and blob files are still closed and dropped in `CreateTable` when the table has no blob fields.

For testing, the main check is that the whole project builds with no leftover references to the old names. After that, the existing table tests should pass unchanged. Those cover opening, creating without blob fields, converting an old table version, and logging record images and blob data. A test that triggers a bad record image in the log should still see the exact "TkoBufferLogArray.Log - bad record image" text, which confirms the messages survive the rename.